The application shell still holds its windows under the old Italian form names (entrata, immagine), and it passes the companion form, shared state and dialogs separately into each window that needs the companion. Rename the windows for what they do, parameters and scaling. Have the scaling window and the companion window share one companion logic object that lives for the whole program. The windows must open, close and hand off exactly as they do now.

At present WorkstationApp owns the SharedState, the QtDialogs and a CompanionForm, plus unique_ptrs to an EntrataWindow, an ImmagineWindow and a CompanionWindow. The companion's logic is reached through the form, the shared state and the dialogs together. ImmagineWindow takes the form directly, and CompanionWindow takes all three. So two windows each rebuild their own view of the same companion behaviour. The header includes also still point at the older ionogram/, scaling/ and startup/ locations.

I will add a CompanionController member built from companion_form_, shared_ and dialogs_. Because it holds references, it must be declared after those three members. Giving it a default member initializer keeps the constructor unchanged. The controller outlives both windows, so when show_scaling_form resets companion_form_ to a fresh CompanionForm{}, the controller still sees the same object. I am deliberately not letting each window own its own controller, because then the scaling and companion windows would drift apart.

The accessors become parameters() and scaling(), and every caller and include in the .cpp and in the tests has to follow. A test should check that the scaling window stays usable while the companion is shown: a mouse move over its plot should switch to the plot's cursor and update the readout. Probably the surface object name stays as it is.